The "are this rack's slots loaded" check is written out separately in the bridge racks, the MIDI router, the rack controller, the main component and the settings panel. The copies differ: some bounds-check the rack and slot and some do not. There should be one definition of the check, shared by every caller, so they cannot drift apart.

The bridge status document asks `racks.bothSlotsLoaded` for the rack's readiness and `racks.slotLoaded (r, 0)` to decide whether to show the plug-in name or "Не загружен". Those BridgeRacks helpers only read the engine's `loaded` atomics after a `brennic::isSlot` check. MidiRouter and RackController keep their own copies without that check, and the main component has another. The data lives in the engine, so the engine is where the check belongs. I'll give it `isSlotLoaded`, `bothSlotsLoaded` and `anySlotLoaded`, all noexcept and readable from any thread, including the MIDI thread. Then I can delete every copy rather than route everyone through BridgeRacks, which is a bridge-only facade.

In this file, both calls become `engine.bothSlotsLoaded`, and the name lookup becomes `engine.isSlotLoaded (r, 0)`. The clamp on `rack` stays where it is. A rack or slot out of range must report false, not index past the array. Tests that used `host->bothSlotsLoaded` move to `host->engine.bothSlotsLoaded`. A test should check that a half-loaded rack reports not ready, both here and in the MIDI routing.